The transfer dialog's window title, which includes the protocol version, can get cut off in the title bar. The dialog's minimum width is sized only from average character widths, which does not account for the usually bold title font or the window's own buttons. The dialog should always be wide enough to show its full title.

Today buildRows sets the minimum width to averageCharWidth times kWidthInCharacters, 64. That count was meant to cover both the longest step label and the title with the protocol version. An average-character estimate is not the real rendered width, though. The title bar font is usually bold. The title bar also gives up space to the window's own buttons. So a long title from TransferTitle(TransferDialogTitle(kind_), kGenerationPackets) can still be truncated.

I'll measure the actual title string with a bold copy of the dialog font, add a fixed pixel allowance for the title buttons, and use the larger of that and the old 64-character width, via std::max. The character count stays as a floor for the step labels. The button allowance and the bold font are only estimates, since the real title font belongs to the window manager, so this is a best effort. The screenshot tool draws its own fake title strip. It should probably measure with the same bold font it paints with, so the strip is wide enough for the title and the captured images stay truthful.